Dialogs do not agree on where they open. The serial-port and interval dialogs centre on their parent's screen, using its available area and their frame size. The legend dialog instead centres its inner size on the full geometry of its own screen, so it can sit under the task bar. Every dialog should open centred in the same way.

In SetSerPort::showEvent, the non-spontaneous path does the centring inline. It takes the parent widget's screen, or the primary screen if there is no parent. It then moves the dialog so its frame geometry sits in the middle of that screen's available geometry. frmInterval has the same block, copied word for word. frmLegend does it another way: it uses its own screen(), the full geometry and its client width and height. The copies have already drifted apart, and that is the cause of the mismatch.

I want one shared helper, a centreOnScreen in a WindowPlacement unit, and each showEvent calls it. The QScreen and QGuiApplication includes then go from SetSerPort. The helper should keep the parent-screen rule, the primary-screen fallback and the frame-based, available-area maths. The spontaneous check stays in the caller, so a dialog restored from the task bar does not jump. A test should show that a dialog with no parent centres on the primary screen's available area. It should also show that a dialog whose frame is larger than that area still gets a well-defined position.